The scheduler and virtual-clock code in this file does not meet the project's style and lint rules. Many single-statement `if`, `else` and `for` bodies have no braces. The two `std::fputs` diagnostics in `AdvanceClockMs` discard their return value without saying so, which static analysis reports as an unchecked result. This makes lint runs noisy and leaves room for a dangling-statement mistake in code that is already subtle. The file should pass those checks cleanly. Behaviour must stay exactly the same, including the text of the stderr messages.

This file holds the wait and scheduling logic: `Consume`, the waiter list maintained by `Link` and `Unlink`, the idleness checks `WaiterIdle` and `AllIdle`, and the clock helpers `WakeDue`, `JumpVirtual`, `SwitchToVirtual`, `UseRealClock` and `AdvanceClockMs`, plus the `time` override at the end. Throughout, the control flow uses unbraced single-statement bodies. `Consume` has an if/else-if chain with bare statements. `Unlink` has an if/else followed by a second if. `WakeDue` and `JumpVirtual` each nest an unbraced `if` inside an unbraced `for`. The other spots are early `return`s, `continue`s and a `break`, plus single assignments in `Link`, `AdvanceClockMs` and `time`. In `AdvanceClockMs`, both `std::fputs` calls are made as plain statements and their int result is dropped silently.

These are lint findings, not bugs. The project's rules probably require braces on every control body and an explicit discard of ignored return values. The risk the brace rule guards against is real in this file. The nested for/if in `WakeDue` and `JumpVirtual` is exactly the shape where adding a second statement later silently changes which loop or branch it belongs to. That matters a lot in code that walks `s.waiters` under `s.mu` and adjusts deadlines.

I will fix the whole file in one pass. Adding braces to every such body is purely mechanical. Each braced block wraps the single statement it already governed, so no evaluation order changes. For the `fputs` calls, I cast the result to void. I could check the return and react, but there is no sensible recovery from a failed diagnostic write to stderr. Dropping the messages would lose useful signal when `AdvanceClockMs` is called while the virtual clock is off, or when `WaitIdle(kIdleLimitMs)` times out. The second message pushes past the line-length limit once the cast is added, so I wrap its `stderr` argument onto a continuation line. The string literals stay byte-for-byte identical.

A few places need extra care. In `AllIdle`, the braces go inside the `case` labels, around the `if` bodies, and the existing `break`s stay where they are. The `switch` structure and its fallthrough behaviour stay unchanged. In `Unlink`, the `else` that assigns `s.waiters = w->next` must stay paired with `if (w->prev)`, not with the later `if (w->next)`. In `AdvanceClockMs`, the `if (!found || next > target) break;` has to keep breaking out of the `for (;;)` loop. The virt-off early return inside the locked block must still return while holding `lk`, which releases on scope exit as before. In `WaitOn`, the `timeoutMs == 0` early return of 1 keeps its position ahead of the `Waiter me` setup.

Nothing outside this file should need to change for these edits. The headers and callers are untouched. It is still worth running the linter over the rest of the project to see whether other files carry the same findings and need the same treatment.

Tests should pin down that nothing moved. Semaphore consume should decrement the count. Auto-reset events should clear and manual ones stay set. A zero-timeout wait on an unready object should return 1. `AdvanceClockMs` should wake timed waiters in deadline order and end with `vnow` at the target. Switching between the virtual and real clock should preserve remaining wait time. `time` should still round negative milliseconds toward minus infinity and write through a non-null pointer. Those existing behaviours passing unchanged, with a clean lint run, is the bar.